The shortcut that turns LENGTH(a b ...) into a sum of part lengths, without building the string, slows down joins that do not qualify for it. Every join whose next instruction is a literal push, a variable push or a function call measures both operands on the stack before it checks whether a LENGTH call follows at all. The common accumulation loop (s = s x), which appends in place, also pays for that probe first. Joins that are not measured by LENGTH, and appends in place, should cost what they did before the shortcut existed. Results must not change.

Today length_of_join starts by calling string_length on in.sp[1] and in.sp[0] and adding them up. Only after that does it walk the code from in.pc + 1, looking for a run of literal or simple-variable pushes (ops 1 and 2), each followed by a join (78 or 79), that ends in op 19 calling kBuiltinLength with one argument. Most joins that reach this function are not followed by LENGTH, so they measure two operands for nothing. op_concat also calls length_of_join before append_in_place, so the accumulating append pays for that work as well whenever its next opcode is 1, 2 or 19.

My fix is to split length_of_join into two passes. The first pass only reads bytecode. It checks the opcodes and join kinds, steps by 4, and stops at the call, whose position I keep in call. Any clause that does not fit returns false after reading only code. The second pass runs only once the shape is confirmed. It measures the two stack operands, then walks the same stretch from in.pc + 1 to call, reading the opcode and join byte again instead of carrying them over from the first loop. It adds each part's length plus one for a blank join (79). The code bytes do not change between the passes, so reading them twice is cheap. It beats keeping a side list of parts. Failure cases keep their meaning: a part that is not a string-measurable value, or a total over kMaxStringLength, still returns false with nothing changed, and the join then reports the limit itself. The bounds check p + 5 > in.code_size stays in the first pass. On success, in.pc becomes call + 5, the same place the old p += 5 led to.

In op_concat I move append_in_place ahead of the LENGTH probe. I need to make sure the two cannot both apply. Append in place presumably needs an assignment right after the join, and the LENGTH form needs a push or a call there, so the order should not change any result. That is worth confirming in append_in_place. I also want to discard the two stack entries with drop_entry rather than release. I should check that drop_entry is the right way to discard stack entries here and keeps reference counts right.

Tests should pin down a few things. LENGTH over joins of literals and set variables, with blank and abutting joins mixed, must give the right number. A clause that looks like the start of the pattern but ends in some other call must still build the real string. A sum over the string limit must still raise the usual error. And a loop that appends to a variable must still produce the right string.